Several test files each define their own helper that builds a small true-colour bitmap filled with a varied colour pattern. There is a Gradient in the bitmap tests and again in the BMP tests, a Ramp in the pipeline tests, and similar builders in the registry, TIFF and PDF tests. They are copies with slightly different formulas. I want one shared set of sample-bitmap builders in the test support code, and I want every test to use it. That way a fix or a change to the sample images is made in one place, and new tests don't add yet another copy.

In this bitmap test file, an anonymous-namespace `Gradient(w, h)` builds a pf24bit `TBitmap` and sets each pixel to `RGB(x * 37 + y, y * 53, x * y * 7 + 11)`, each component cast to uint8_t. Several tests use it as a source image: the nearest-palette-entry format change, the true-colour format change, the palette-larger-than-depth check, the plain stretch check, and the self-draw stretch check. The BMP tests carry a word-for-word copy of the same function. The pipeline tests have a `Ramp`, the registry tests a `ColourBitmap`, the TIFF tests a `Sample`, and the PDF tests a `Card`, each with its own loop and colour formula.

Each test file has its own builder, and nothing shared is available to reach for. I'm adding a support header, `support/sample_bitmaps.h`, in the `testing` namespace. It will hold a `PatternBitmap(w, h, format)` whose format probably defaults to pf24bit, a `RampBitmap(w, h)` for the pipeline's evenly spread ramp, and a general `BitmapOf(w, h, format, fn)` that takes a per-pixel colour function. With `BitmapOf`, the PDF `Card` can keep its own formula and drop its loop. In this file I include the header, add `using testing::PatternBitmap;` inside the anonymous namespace, delete `Gradient`, and switch every call site. The local `Nearest` reference stays, because it is a checker and not a builder.

I could have simply moved `Gradient` into the support header under its old name and formula. But the registry and TIFF helpers already pass a pixel format, so a pattern builder with a format argument serves all of them. It also means the BMP tests stop duplicating this file. The pipeline's `Ramp` has a different shape, with its red and green components scaled to their extents, and `ColourModesShapeTheBmpAndMag` relies on it holding many distinct colours. So it gets its own builder and is not folded into the pattern.

The new pattern may not reproduce `Gradient`'s exact colours, so I need to check that no test here depends on particular values. The tests I'm switching compare against computed references: `Nearest`, the source's own pixels, and a stretch drawn from a copy. Those don't depend on the formula. One exception needs a look. In `PaletteLargerThanTheDepthIsNeverIndexedPastIt`, the copied 4×4 image must produce `kClBlack` in row 0 of a 16-entry target. That expectation comes from the target's palette rules more than from the source colours, but I should confirm it still holds with the new pattern. The format-change test also matters here: it is only meaningful if the pattern has plenty of distinct colours across a 41×23 image, so that many palette entries are hit.

The tests themselves are the check. Each existing expectation should pass unchanged against the shared builder. If `BitmapOf` stays generic, a small test in the support code could confirm two things: that it applies the colour function at each coordinate, and that it honours the requested pixel format. Then the other builders rest on it.